The report command needs a GUI application object, so today the plain command-line tool has to build one on the offscreen platform just to run it. The wanted outcome is that the report runs as its own program, quillet-report. `quillet-cli report` should keep working by handing its arguments, unchanged, to that program. If the program can't be started, the user should get a clear message naming it.

Right now RunReport sits in the same command table as the other commands. Its comment says it needs a QApplication, and main creates one on the offscreen platform just for it. That ties the whole CLI to widget and GUI setup for one subcommand. I'm moving the report into its own executable under cli/report, where it only needs a QGuiApplication. I'm updating RunReport's comment to say that.

For quillet-cli, I'm adding RunReportProgram. It takes the raw null-terminated argv tail after "report" and replaces the current process with the report program found beside the CLI binary. I'm using process replacement rather than spawning a child with QProcess, so exit codes, stdio and signals pass straight through, and the arguments need no re-quoting through a QStringList. It only returns on failure, after printing a message that names the program. Main needs its report branch rewired to pass its argv tail here, and the offscreen-application setup there can probably go. Tests should pin down three things: the arguments arrive unchanged, the exit code comes through, and a missing binary gives the named error and a nonzero return.